When a restore into a data file is stopped partway, the recovery step is supposed to recognise what the file holds as part of that restore. It then keeps no copy of it, because the backup already holds it. Today the check looks only at the file's first page. A restore stopped before its commit has not written that page yet, so the file goes unrecognised. A file whose first page matches but whose later pages hold something else is wrongly recognised, and no copy of it is kept. Both cases need to be judged correctly.

Today `HoldsPartOfARestore` reads the first 100 bytes of the data file through the engine's own open file with `ReadOpenDatabase`. It takes the page size from that head and reads one whole page. It then walks the folder for part files whose finished name is a restoring copy of this file. For each one it reads the copy's first page and compares the two after zeroing the bytes a commit stamps: the change counter at offset 24 (4 bytes) and the version with its counter at 92 (8 bytes). If any copy matches, the file is taken as part of a restore and the `kPartOfARestore` words apply: no copy is kept.

That rests on the wrong idea of how the engine writes a change begun on an empty file. The journal verdict's comments elsewhere are being corrected to match. While the change runs, only pages beyond the page cache reach the file. The first page is written only as the commit starts, first of all the pages. So a restore stopped before its commit leaves a file with zeros where the head should be. `PageSizeNamed` then yields nothing, and the check returns false for exactly the case it exists for. The other weakness is that one matching first page says nothing about the rest. A file whose head agrees with the copy but whose later pages hold something else would be declared part of the restore and not kept, which loses data.

So I want to compare every page. I take the page size from the copy's head, read with `pread` on the copy's descriptor, because the copy is a whole backup and reliably has one. I require the data file's size, from `SizeOfOpenDatabase`, to be positive and a whole multiple of that page size. I walk the file page by page through `ReadOpenDatabase`. A page of nothing but zeros counts as never written and is skipped. Any other page must equal the copy's page at the same offset. The first page is compared with the stamped bytes zeroed, so I lift the old lambda into a small `Unstamped` helper. At least one page must actually be the copy's, otherwise a file of zeros would count as a restore's. I put this loop in `OnlyPagesOf(making, fileSize, fd)` and call it per candidate copy from the existing `ForEachName` walk, stopping at the first that holds.

I considered keeping the data file's head as the source of the page size and just tolerating a missing head. That leaves the page size unknown in precisely the stopped-before-commit case, so the copy is the right source. Reading the whole file costs more than one page. But this runs only on the recovery path, and a false positive here means not keeping a copy of data that might be unique.

Several edge cases follow from this. If the copy is shorter than the data file, the `pread` of a non-zero page falls short and the answer is false, which is the cautious outcome. A zero page in our file where the copy has data is accepted, because the restore simply had not written there yet. An empty data file, or one whose size does not divide by the page size, is not taken as a restore's. The loop skips only pages that are zero in our file, never pages that are zero in the copy. The comment on `HoldsPartOfARestore` should now explain the two stopping points, before the commit and within it.

Tests should pin down five cases. A restore stopped before its commit, with a zeroed head and some later pages copied, is recognised. One stopped within its commit, with the head written carrying a different change counter, is recognised. A file whose head matches but one later page differs is not recognised. A file of only zeros is not recognised. A file whose length is not a multiple of the page size is not recognised.